The pause-edit dialog takes its string IDs as bare numbers (1012, 1013, 757, 764), and its control IDs come from a shared, project-wide resource header pulled in through `using namespace res`. No one can tell which text a number refers to, and every dialog depends on one central header. The dialog should use named, module-owned identifiers, like the other dialogs being moved off that shared header. Behaviour must stay the same.

Right now CPauseEditDlg includes resource/projectcontrols.h and uses `using namespace res` to reach IDC_PAUSE_FRAMES_LABEL, IDC_PAUSE_SECONDS_LABEL and IDC_PAUSE_SPIN. In OnInitDialog it calls app::UiText with literal numbers. 1012 gives the caption when trackNumber_ is 0, meaning all tracks. 1013 is passed through app::FillNumber with the track number. 757 and 764 fill the two unit labels. I'm doing the same for the ISRC, About and directory-selection dialogs: each module gets its own ID header, here project/dialogs/projectdialogids.h. The dialog's IDD is then defined in its own .cpp as IDD_PAUSE_EDIT, so the class header probably only declares it now.

The new header has to define IDS_PAUSE_ALL_TRACKS, IDS_PAUSE_BEFORE_TRACK, IDS_PAUSE_FRAMES and IDS_PAUSE_SECONDS with exactly the old values, or the wrong text will load. It also needs the pause control IDs, and IDD_PAUSE_EDIT must match the value the old resource header gave. The template registration probably keys on that value, so I still need to check it. The class header's IDD declaration and any other user of the res pause IDs need a look too. A test should confirm that each named ID equals its old number and that the caption still includes the track number. It should also confirm that track 0 still uses the all-tracks caption.